At the end of each scan cycle, the event log is synced outside the state lock. That lets it interleave with another cycle's saves, or land after the last save of the window. The closing save should put state documents and event log on disk together, in order, without gaps.

Right now scan_once takes state_lock, reads router names and calls store.persist_all inside one try. It then releases the lock and calls store.sync_event_log separately, with its own catch that posts "Save failed". Since the sync now also gives the synced version a second name, it can't run unlocked. If it did, it could link another cycle's unsynced log, or run after the window's final save. So I move both steps under the one lock guard, state documents first and the event log second.

Each step still gets its own try/catch. A failed persist_all must not skip the log sync, and each failure still posts its own "Save failed" message. To avoid duplicating the catch, I loop over member pointers to the two functions. _read_router_names now sits outside those try blocks, though before it was inside the one try. Tests should pin down the call order: the state saves, then the synced copy's link, fdatasync, rename and folder fsync.